The console build tool runs every build command one after another, so a large solution builds slowly even on a machine with many cores. Users want a -j option that sets how many build steps may run at the same time, with 0 meaning one per processor core. Console output and failure behaviour should stay exactly what a one-at-a-time build gives, so logs and scripts keep working.

Today KestrelBuilder prints each progress line straight to stdout, indented and flushed per line. Its doit either hands a command to the builtinCommand hook or spawns it as a child process, and idle does nothing. The walk can mark steps as jobs through beginJob, endJob and waitForJobs, but the console builder has no overrides for them. So there is no concurrency and no reason to buffer output. I plan to add a jobs count to the constructor and keep a helper, owned through a unique_ptr, that exists only when jobs is above 1 and show is off. Shown commands never run, so they give it nothing to do. Printing then goes through one write routine, so the helper can hold each job's lines until that job and every job before it have ended.

A command outside any job may depend on what running jobs make, so doit has to wait for them first. A failed built-in stops the walk. A failed program ends the process, but only after the other running jobs have ended and been printed. The -j parser must reject negative numbers and words that are not numbers. Tests should check that a successful parallel build prints exactly what a serial one prints, and that failures still exit the same way.